The sources have drifted from the project's formatting style. In the glyph table of box-drawing characters, the trailing comments on the single-line glyphs sit in a different column from those on the double-line glyphs just below them. In other files, some statements run past the line-length limit. I want a formatting-only cleanup so that a formatter check comes out clean, with no change to what any picture draws.

The `glyph` namespace holds each box-drawing character as an integer made of its UTF-8 bytes, and each constant carries a trailing comment showing the character. The single-line entries, from `line` through `cross`, have their comments aligned to one column. The `double_*` entries that follow have longer names, so their comments sit further right. The declarations form one unbroken block, and the formatter probably aligns trailing comments across consecutive lines. So it wants every comment in the block pushed out to the column the `double_*` entries already use.

I could split the block with a blank line or reorder it so each group keeps its own column. That would turn a style fix into a change in layout and grouping, though. The simpler fix is to realign the single-line comments. Every name, value and comment character stays exactly as it is. The only thing to watch is that the multi-byte characters in the comments survive untouched, so the comment text must not be retyped.

The same pass has to cover the other files that break the limit. That means wrapping the long `wires_between` signature, the `ControlLine` constructor call and the `MultiWireBox::row_text` return expressions. It also means laying out the `pairs` table in `fuse` one entry per line. None of this should change behaviour. The existing drawing tests should pass as they are, and running the formatter in check mode over the project should report no differences.